Importing a long account history, such as half a million rows split into about a thousand statements, takes minutes when it should take seconds. For each statement the import re-reads what the account already holds and prepares every insert anew. I want a bulk import inside one transaction to write the same rows and balances as before, only much faster.

Right now commitStatement does everything per call. It reads the statement numbers, checks whether the history is empty, looks up the last row's balance and checks whether the FITID column exists. Then it prepares the tblNumber and tblAllRecords inserts fresh. The plan commit loop calls it once per Ready statement inside one TransactionGuard, so that fixed cost is paid about a thousand times. I could memoize pieces inside commitStatement, but its free-function shape gives that state nowhere to live. Instead I'll add a StatementCommitter class that loads the account state lazily once, keeps prepared queries in std::optional members, and updates its in-memory state after each insert. commitStatement becomes a thin wrapper that opens its own transaction unless inCallerTransaction is set, so single-statement callers keep their behaviour.

The subtle part is tracking the last row. I load it with a descending order by Date and ID with limit 1, so the whole history is never scanned. After each insert, follow() has to copy SQLite's ordering. Null dates sort first, and within one date the newer ID wins. So a new row replaces the tracked one when nothing is tracked, when the tracked date is null, or when the new date is non-null and compares greater than or equal as a string. The numbers list must also grow as statements are written, so duplicate checks still see earlier statements from the same run.

Tests should show that a multi-statement commit produces the same rows, numbers and balances as committing each statement one at a time. They should cover an empty history, balance rows, null dates and same-date ties.